When a software-drawn image such as a sprite sits over a background that is copied straight to the back buffer, every cell the sprite touches is copied again in full each frame. This happens even when that cell's straight copies are the same as in the last frame. Only the area the last frame's drawing actually covered should be copied again. The rest of the cell should be reused like any other unchanged cell. Separately, images implemented in scripts can queue more images while a frame is being composed. That must not disturb the frame in progress; entries queued that way can simply be dropped.

Today Compose marks a grid cell dirty wherever an entry that is not copied straight to the back buffer will draw. It then records per cell whether any mark covers pixels, in `untouched_`. Reuse works per cell. A cell counts as reused only if it is untouched now, was untouched last frame, and its signature of straight copies (`cellSig_`) equals `keptSig_`. If so, the cell is dropped from the copy region. For any cell that is not untouched, `keptSig_` is set to 0. So a cell holding part of a sprite can never be reused, and its whole cell area is copied again every frame. The reuse test shows this: with one sprite, only 7 cells are reused, and the second written rectangle is the full 32 by 32 cell rather than the sprite's rectangle.

The cell-level signature is actually enough to say more. If a cell gets the same straight copies, in the same order and of the same pixels, the back buffer already holds their result there. The one exception is the area where last frame's software drawing was written over it. I will keep that area per cell in a new `keptBox_`, taken from the cell's marks. Marks that cover no pixels record 0. The marks have to be saved in `marks_` before `grid.Invert()` overwrites them.

On a signature match, instead of clearing the cell I set it to `keptBox_[c]`, so only that box is copied again. Afterwards `keptSig_` becomes this frame's `cellSig_` for every cell, except when `displayDirtyRects` is on. In that case it stays 0, because the outlines dirty the back buffer. `untouched_` goes away.

A simpler idea is to keep the all-or-nothing rule and just allow touched cells through. That would leave stale sprite pixels behind, so the box is required. `keptBox_` must also be reset every place `keptSig_` is:
- when the shape or the reuse setting changes, both are reassigned to the cell count;
- `BackBufferChanged` clears both;
- the non-partial path and a null `back.data` should call `BackBufferChanged()` rather than touching `keptSig_` alone, so the two never drift apart.

The second problem is the queue itself. Compose walks `queue_` by index and holds a reference to an entry while that entry's image draws. An image implemented in a script may queue more entries during that drawing. That probably reallocates `queue_`, which would invalidate the reference. It would also let the later loops see entries the marking pass never sized `fast_` or `opHash_` for. At the start I will swap the queue into a member `composing_`, clear `queue_`, and iterate `composing_` everywhere. Anything queued meanwhile is dropped when `queue_` is cleared at the end, together with `composing_`. A member vector rather than a local keeps its capacity across frames. The clearing stays at the end because releasing entries can free images whose announcements reach the cache.

The header comments for `reusedCells` and the state vectors need rewording to say "cells whose copies the back buffer already held". The reuse test should pin down the new behaviour. On the second frame with the sprite, 8 cells are reused, and the written rectangles are the sprite's rectangle twice: the drawing, then the recopy of the last box. The existing invalidations should still be covered: a pixel edit, a lock, an announced modification, `BackBufferChanged`, and a moved background. Each should bring the count back to 0, followed by 8 on the next frame.